Hash workers offer candidates to the shared K-smallest heap one entry at a time, and each offer waits on the heap's mutex, so busy workers can stall on each other. A worker should be able to hand over a whole batch only when the mutex is free right away. If it is busy, the worker keeps its batch unchanged and goes on hashing. The final kept set must match offering each entry one by one.

Today a worker can only call insert on the DCKHeap, probably taking the mutex per entry and blocking whenever another worker holds it. I want a batch method, tryInsertAll, that try-locks the mutex once. If the lock is not free, it returns false and leaves the caller's vector exactly as it was, so the caller still owns those entries and can offer them later. If the lock is free, it offers every entry just as insert would, then empties the vector and returns true. I prefer this to a blocking batch insert, because the point is that a worker never waits. Taking the lock once per batch also cuts contention compared with per-entry locking.

The test has to pin down both outcomes. For the failure case I hold the heap's mutex through getMutex with a boost lock_guard, which needs its header. I call tryInsertAll from a second thread, because try-locking a boost::mutex that the same thread already holds is not something to rely on. Then I check that the call returned false, the batch is untouched and the heap still holds only 40. For the success case, with capacity 3 and 40 already kept, the batch 10, 40, 50, 20 must behave like sequential inserts. The second 40 bumps its count to 2, and 50 is pushed out once 20 arrives. The vector ends empty, and surelyAbove reflects the new bound.